When the program is told to quit, by the session ending or by a termination signal, Qt closes its windows before the run log is closed. A chart run ended this way is then recorded as the user closing it. The program's own end should be recorded as such.

Today controller.Exit() runs only from QCoreApplication::aboutToQuit. A quit request from the session's end, or from the termination-signal path set up by QuitOnTerminationSignals, lets Qt close the windows first. Any chart run those closes end is probably logged as the user's doing rather than the program's. What I need is a hook that fires when the quit request reaches the application object, before the window teardown. I'll add RunBeforeQuit next to the termination code. It installs an event filter on the app that reacts to QEvent::Quit, calls the callback once and always lets the event through.

I'm keeping the aboutToQuit connection. It still covers quits that don't pass through a Quit event; QCoreApplication::quit after ProgramWindowSet::ended is not one, since it sends a Quit event. controller.Exit() must therefore tolerate being called twice. That still needs a look, though the filter itself clears its callback after the first run. A test should post a Quit event with a chart run open and check that the run log records the program's end, not a user close.